When a text region's options fix the reference corner to bottom-left, the encoder has no defined behaviour if the same options also ask for transposition, which that corner does not allow. Such a plan is inconsistent, and the encoder should refuse it with an error and leave the stream empty rather than emit a malformed segment. When transposition is also switched off, a vertical column of glyphs must still encode and round-trip, coded in rows. Both cases need regression tests.

The case I care about is a single glyph repeated ten times down a narrow, tall page, which is the shape the encoder would most want to transpose. The coding has the reference corner fixed, and options byte 16 asks for transposition. The plan is contradictory because transposition is not allowed with BOTTOMLEFT. I still need to check how the encoder resolves the corner against the transposition flag. Probably it either transposes anyway, and so writes a segment whose corner and TRANSPOSED bit disagree, or it fails partway after some bytes are already in the stream.

What I want is for encodeTextRegion to detect the conflict before writing anything and return an error code. The test expects 10003, so I need to confirm that this is the code for an inconsistent option set and not one that already means something else. Checking at entry keeps the failure atomic and avoids a partly written segment. I prefer that to silently dropping transposition, because the caller explicitly asked for it, and quietly overriding the request would hide a bad configuration.

The test pins two things down. First, the conflicting call returns 10003 and the writtenBy capture is empty. Second, with byte 17 set so that transposition is never used, the same page round-trips through roundTripPage and produces non-empty output. That shows the fixed corner itself is fine and that the column is coded in rows. I build the symbol dictionary and instances by hand so that the call reaches encodeTextRegion directly.